The texture manager gives a made-up answer for entries that show textures it does not own. Asked for their kind, it claims JPEG, and callers then use that answer to decide whether image rows run bottom-up. Its "is this texture loaded" check also works differently depending on who made the entries.

I want the manager to state only what it actually knows. The loaded answer should be the same however an entry was made. Turning the lightmap unit back on should have one shared home, alongside the existing switch-off, so other renderers stop repeating that GL setup.

Today an `ownsTextureIds` flag splits the manager in two. With shared textures, `isTextureLoaded` checks that the index falls within `textureIds` and that the name is non-zero. Otherwise it bounds the index by `textures` and asks that reader's `isLoaded()`. `textureKind` returns `kindJPEG` for shared entries, which is a guess and not a fact. The destructor deletes `textureCount` names only when the flag is set. The JPEG guess matters because the level loader asks `textureKind(...) == kindTGA` to learn the row order. So a caller that shows shared textures inherits "top row first" without ever being asked.

I would rather record per entry, once, whether it shows an image. The shared constructor records a non-zero name, and `keep` records `reader->isLoaded()`. `isTextureLoaded` then becomes a single bounds-checked lookup into that vector. The ownership flag turns into a count of owned names, which is zero for shared entries, so the destructor always calls `glDeleteTextures` with that count. `textureKind` becomes a plain read with the stated precondition that the entry came from `createTexture`. The row-order question moves to the image source: `DataPathImages` answers it from the kind, and other sources can answer it for themselves.

There is one edge to check. `keep` reads `isLoaded()` after `releasePixels()`, so I need to confirm that releasing the pixels does not clear the loaded state. I am also adding `switchOnLightmapUnit` as the mirror of the existing switch-off. It must leave unit 0 as both the active and the client-active unit. Tests should pin down several things. `isTextureLoaded` must return false for negative and past-end indexes. Shared entries with name 0 must report unloaded. Owned entries must match their reader. Destroying a shared manager must leave the shared names alive.